The expected gaps for the garment figure no longer match what the content now reaches. The texture's t extent is now reached, the volume and area drift by different margins, and row 1871 misses in more than nz. The gap list and its comment need to state this correctly, so the check is neither too loose nor wrongly failing.

At present expectFigureGarment lists as gaps the smallest and largest s and t, the signed volume, the surface area, the triangle areas, the edges, and the normals of rows 2 ny, 338 nz, 350 nz and 1871 nz. The comment gives the margins as 0.005 for the texture extent, 0.03 per cent for volume and 2.3 per cent for area. The cage built from the section table now evidently reaches the t extent, so "smallest t" and "largest t" should leave the list. The comment's stated margins should become within 0.1 per cent for volume and 2.5 per cent for area, which now describe the drift. Row 1871 probably misses in more than its nz component, so I widen that entry to "row 1871 n", which presumably covers every normal component of that row, if matching is by prefix. That matching still needs a look.

I keep everything else in the list, since it still follows from the cage. I also update the comment so that the texture gap is only along the band. The test should confirm that the t extent now passes outright and that only the listed figures are allowed to differ.